The genetics benchmark times single simulations and their outputs, but nothing measures a whole series of simulations run as replicates on threads. With replicate threads now available, we have no repeatable way to see what they cost or how much a second core gains over one. I want the benchmark to time a complete series with the example study's settings, once on one thread and once on two, in wall-clock time. The ratio between the two should give the speedup. The file header should say how to run it pinned to two cores and how to keep the existing single-core runs separate.

The benchmark file builds one example study, reached through study() and guarded by s.ready. Its existing benchmarks, such as BM_Outputs, time parts of a single simulation and are meant to be run with taskset on one core. The series driver can now run simulations as replicates when TGeneticRunInputs::replicates.threads holds a value. readReplicateOptions accepts 0 (one per core) up to kMaxReplicateThreads and rejects anything outside that range. The series goes through setup, workers' copies of the collection, the simulations and a merge in order. None of that is timed anywhere, so a benchmark running the whole SimulateGeneticData series is the natural measure.

I'll add BM_Replicates, parameterised by thread count with Args 1 and 2, using real time because the work spreads across threads. I'll fix the iteration count at 3, since each iteration is a full series. For a meaningful parallel split I'll set NumGeneticSimulations to a constant 16 and call fillTables. Afterwards I must restore it to kSeriesLength, or the other benchmarks sharing the study would silently change. Each iteration gets a fresh TDemeCollection with its own log, because the series installs its observer on the collection and sets up the run itself. I also turn outputs on with setOutputs(true, true), so the workers write what a real run writes.

On edge cases: if the study isn't ready, I skip with an error. If a series doesn't report Completed, I skip with report.problem and break. I accumulate report.failed into a counter so failed simulations are visible rather than hidden in the timing. Items processed is iterations times 16.

The header comment needs two run lines. One excludes Replicates on a single core. The other filters to Replicates on cores 0 and 1.